The `formTree` helper in the layout benchmark/test support code breaks its call to `columnOfRows` in a way that the project's automatic formatter would rewrite. Running the formatter then produces an unrelated diff. The call should be laid out the way the formatter expects, with no change in behaviour.

`formTree` forwards to `columnOfRows`, passing the row count, the per-row count, the client size, a zero margin, a lambda and `dpi`. The lambda builds `Hints` for widget `w`. It sets flags to horizontally shrinkable and growable when `w % 3 == 0`, an ideal size of 40 + 7w by 23, and a minimum of 20 + 3w by 23. At present the leading arguments and the opening of the lambda sit on the return line, and `dpi` trails the closing brace. The formatter prefers a different layout for a multi-line lambda argument: each argument goes on its own line, or is bin-packed after the open parenthesis, with the lambda body indented under it.

I am only re-wrapping the call. The arguments, their order, the lambda body and the default `dpi = 96` all stay the same. Rewriting the lambda as a named function would change the structure for no gain. No test needs to change, and existing layout results should be identical. It is probably worth checking whether nearby helpers have the same formatting drift.